When a code tree is built from rows, a row whose code repeats the one just before it is not reliably rejected. Whether the repeated-key error appears depends on how the compiler orders argument evaluation, so the same input can load on one build and fail on another. The repeat should always be compared against the last node added and always reported.

In `armar`, each step calls `agregar(*fila, padreDe(*fila, camino), camino.back())`. `padreDe` takes `camino` by non-const reference and probably trims it down to the row's parent, since it returns `camino.back()`. C++ leaves the order of argument evaluation unspecified, so `camino.back()` may be read before `padreDe` runs, giving the last node added, or after it, giving the parent. The comment in `agregar` relies on the first reading: in code order, a repeated code follows the node it repeats. When the parent is passed instead, the `compararSinCaso` check compares against the wrong node, and a duplicate can slip through as a new child.

I don't want to reorder the call by hoisting `camino.back()` into a local in `armar`. The clearer fix is to drop the `anterior` parameter and have `agregar` use `cantidadNodos() - 1`. Nodes are appended in order, so that is the last node added no matter what happens to `camino`. The declaration in the header loses the parameter too. For the first row, `cantidadNodos() - 1` should be the root, which probably equals `kRaiz`, so the existing guard still skips the comparison. That is worth a check. A test should feed two consecutive rows with the same code, differing only in case, and expect `kClaveRepetida`. A second test should check that distinct sibling codes under the same parent still load.